Decoding a Unicable channel-change command should warn about a frequency off the cable only when no possible reading lies inside 950–2150 MHz. At the low edge, a reading that may still be 950 MHz gets no warning. The high edge needs the same treatment, so valid 2150 MHz tunings do not raise false alarms.

The tuning word in an E0 10 5A command is coarse, so the decoded frequency depends on the userband frequency and carries some uncertainty. At the bottom of the band, the tests already expect that "read as 949, may be 950" stays silent, while "at most 949" warns with the read value. The top edge has only the exact 2150 case and the clearly-out step at 2154. A reading of 2152 with userband 952 could still be 2150, but the upper comparison probably uses the nominal value without the same allowance, so it warns when it should not.

I want the upper check to mirror the lower one. It should warn only when even the lowest possible value is above 2150, and still report the read value, as the 948 case does. To pin down the boundary, I add two rows to warnsOnlyOffTheCable_data that share the command bytes of the "step above" row. With userband 952 the reading is 2152, which may be 2150, so there is no warning. With userband 951 the reading is 2153, which is at least 2151, so the off-the-cable message is expected with 2153.